Grass meshes always carry their own full set of verdigo parameters, so a scene cannot leave a lawn's look to the render settings or vary it by node name. Meshes without their own values should take the settings' grass values, picked by node name when the settings have an entry for it. The benchmarks should then drive wetness through the settings.

Right now every Mesh holds a VerdigoSettings by value, and BuildWorld passes m.verdigo straight to FillParams. I am making that member optional. When it is empty, BuildWorld uses settings.GrassFor(m.name): a per-name entry in grassByNode if one exists, otherwise settings.grass. This keeps meshes that set their own values working as they do today. Tests that build grass by hand now emplace the optional first and write through the arrow.

The benchmark's Prepare takes a scene from DefaultLawn and writes wetness into every mesh's verdigo. Once the member is optional, that write would go through an empty optional if DefaultLawn leaves it unset, and it would also override the settings. So Prepare stops taking wetness and passes DefaultLawn() directly. BenchSettings already receives the wetness. I still need to check that it stores it in the grass settings and that DefaultLawn leaves verdigo empty; otherwise BM_Shade's dry and wet cases would render the same. A test should render an unset mesh named "Lawn01" and one named "Other". The first should pick up its by-name tip colour and the second should fall back to settings.grass.